The tests for stalled WMI values rely on bounds that are too tight. With 300 ms and 200 ms, a value that does not stall can miss its bound on a loaded machine, especially a CI host, because each value is read on a thread of its own. That value then comes back as "No answer within … ms" and the test fails for reasons that have nothing to do with the code. The stall tests should keep their meaning but stop being flaky under load. Their other timing guards and polling limits should be scaled to match the longer bound.

Two tests build a reader that blocks on a future for BIOS values and returns "value" for every other one. AStalledValueIsAnsweredAtItsBound uses a 300 ms bound. It expects biosVersion to read "Error: No answer within 300 ms" and the other values to read "value". It also expects the whole parse to take at least 600 ms, because two stalled values cost one bound each, and less than 10 s. AStalledValueLeavesOneThreadBehindAcrossRequests uses 200 ms and runs two requests. After the release it polls up to 200 times, 50 ms apart, until the BIOS version reads "value" again.

The weakness is that the bound applies to every value, not only the stalled one. Each value is read on a separate thread. If the machine is busy, creating that thread and scheduling it can take longer than a few hundred milliseconds. A healthy value is then reported as a timeout and the osName or systemType expectation fails. The code itself is fine; the margin is simply too thin.

I'll raise the bound to 3000 ms and keep it in one named constant at file scope, placed just above the first stall test with a comment explaining why it is large. Both tests then use the same value and nobody has to keep numbers in step by hand. I could instead make the reader fast for non-stalled values, but that is already the case. The real problem is thread startup under load, so only a larger bound helps. The expected messages must spell out "3000 ms", because the error text includes the bound. I'll write those as literal strings rather than building them from the constant, so the tests still check the exact wording a user sees.

Other numbers depend on the bound. The lower timing check becomes twice the constant, so it still shows that both stalled values waited out their bound. The upper guard of 10 s would now sit too close to the 6 s minimum, so I'll raise it to 60 s. That is still generous, but it catches a wait that never ends. In the second test, the polling after the release has to outlast the abandoned worker finishing. I'll raise the limit to 1200 tries at 50 ms, about a minute, so a slow host does not fail it either.

The cost is that the first test now takes at least 6 s and the second test takes a few seconds per request. That is acceptable for reliability. The tests should still show that the stalled value is answered with the bound's message, that later values are still read, and that the unique ID is not cached. They should also check that only one entry stays behind across requests and that the value recovers once released.